The tax and shipping boxes on an order read their text loosely. Unreadable text such as "abc" silently becomes zero, and extra decimals are cut off, so "$1,234.567" becomes 1234.56. A typed amount should be read exactly or refused, so a bad entry never gets saved as a wrong figure.

Today amountOfBox turns any box text into a Currency and never fails. Garbage comes back as Currency(), and surplus decimals are truncated, as the current assertions pin down. The save checks compare amountOfBox(form_.shippingText) against kShippingLimit, so a shipping box holding "abc" passes as zero. Nothing can tell "empty or wrong" apart from "zero". I'm moving the order code to typed amounts that are read with an explicit symbol and decimal count, and are absent when unreadable. The save step can then refuse a missing amount, and a typed negative one, before it applies the shipping limit. At that point amountOfBox has no honest meaning left, and its other callers probably still need a look.

In this test, the tax calculation now reads inBox through ReadTypedAmount with no symbol and 2 decimals, dereferenced directly. Every data row's box text must therefore be a valid amount, and I need to check the rows for that. The two amountOfBox assertions go away. Refusal and exact reading belong in the number-formatting tests, which gain a decimals column.